The command-line tool has no way to move a congregation's data package in or out. Today that can only be done through the GUI: exporting a package, or importing one through the import dialog. Users who script their work, or who run the program without a display, are stuck. A `package` subcommand is wanted. `package export --cong ID [--output FILE]` should write the package and print where it went, by default the congregation's name.vpk in the data folder. `package import FILE [--circuit ID]` should import exactly as the dialog's OK does with every brother chosen, and report what was added, updated and detached.

Right now main dispatches each named subcommand through run_command. Before that it takes the data folder with take_data_folder. Only export-text asks for FolderUse::writing; every other command asks for reading. The Document is built as const, because no command so far changes it. A package import changes the document, and an export writes a file into the folder, so both properties have to change for this command. The Document must be mutable, and "package" must count as a writing use. Otherwise a second running program could hold the folder while we write into it.

I'll register "package" in the subcommands() table. It takes the options --cong, --output and --circuit, and the 2 in its spec probably stands for the two positional words, the verb plus the file for import. The usage and help text go in the same entry. Paths the user types are relative to where the program started, and enter_data_folder changes the working directory. So I parse the request, through a new parse_package_request(cl, started_in), before the folder is entered. That is also the moment a malformed request like a missing --cong or an unknown verb should fail. It prints "vorla: " and the error, then exits with 1, before we ever touch the folder. I don't add anything to anchor_file_options, whose list already holds --output. The package parser anchors its own paths, and the import FILE is a positional argument anyway.

Running the command goes through run_package(doc, request), not through run_command. run_command takes the document const and returns only a status. A package run needs to write the document, and it has separate stdout text (the path on export, or the added/updated/detached summary on import) and stderr text. So the outcome carries out, err and status. main prints the two streams and passes status through command_status as the other commands do, so a read-only document or a save failure is still reported the same way.

Tests should pin these down. A bad request exits 1 before the folder is taken. A relative --output resolves against the start directory, not the data folder. The default export path is the congregation's name.vpk inside the data folder. Import output lists added, updated and detached brothers. Import honours --circuit. When the folder is read-only, the status comes back as a failure.